When a dialog is opened inside a window instead of as a window of its own, it sits flat on the window's content. On a window of the same dark grey as the dialog, its edge disappears and it is hard to tell where the dialog ends and the window begins. A dialog shown as its own window gets a frame and a shadow from the window manager, and the program's own windows have a faint hairline edge. An inside dialog should look the same: a light hairline just outside it and a soft shadow below it, both present while it shows and gone once it is answered.

Today placeInsideWindow reparents the dialog into the window as a plain child widget, centres it, hands focus to the first suitable control, and raises it. Nothing is drawn around it. That is the cause: once the dialog is a child widget, no window manager frames it and nothing casts a shadow, so on a background of the same grey it has no visible boundary. The dialog needs a hairline and a shadow of its own, drawn in the window beneath it.

I could paint the edge and shadow inside the dialog, but a shadow has to fall outside the dialog's rectangle, and the dialog cannot paint there. So I'll make two sibling views in the window, stacked just under the dialog. The first is a QVRoundedShadowView with an offset downward (CGSizeMake(0, -6), since the frame is in flipped coordinates) and a blur of 14. Its corner radius matches the blur, because a sharper shape is too small for that blur and its edges come out faint. The dialog covers the rounded corners anyway. The second is a plain QVView one pixel larger on each side, with no fill and a 1-pixel border of white at alpha 18. It takes no input, so clicks still reach whatever they reached before. Frames go through QVGeometry::rectFromQtRect with the window's height, because these views work in a bottom-up coordinate space.

Keeping them in step is the work of a small QObject owned by the dialog. It filters the dialog's Move, Resize, Show, Hide and ZOrderChange events and re-runs follow(). follow() sets both frames, copies the dialog's visibility, and stacks both views under the dialog again. Hide matters most: once the dialog is answered it hides, and the edge and shadow must go with it. The helper is a child of the dialog, so it dies with the dialog, and its destructor deletes both views. The views are held in QPointers, so the destructor and follow() stay correct if the window has already destroyed them. The same dialog can also be opened inside a different window later. In that case follow() moves both views to the new parent. placeInsideWindow creates the helper only when none is among the dialog's children already, so repeated opens don't stack backdrops.

Other open questions: the colours are fixed rather than taken from a palette, which fits the dark grey this is meant for. Whether QVMake returns something a QPointer can hold, and whether the event filter sees the final geometry after centring, still need a look. follow() runs once at construction in any case.

The test should build a window of grey (43, 43, 43) with a dialog of the same palette and open it inside the window. It should grab the window and check three pixels. A far corner stays exactly grey. The pixel just left of the dialog is lighter than grey. A pixel 8 below the dialog is darker by more than 4. After clicking OK, which accepts and deletes the dialog, both the edge pixel and the shadow pixel should be plain grey again.